When a text is cut to fit its field in a DBF table, the list of alterations keeps reporting it even after that same field of that record is set again with a value that fits. The report should list only the cuts the records still hold, so users are not warned about a truncation that no longer exists.

The table's alterations() probably records a cut each time set() shortens a text and never removes it. A record whose field is later rewritten with a shorter value still shows the earlier given and written pair, so the report describes data that is no longer in the file. The fix is to tie each alteration to its record and field. Setting that field again should replace or clear its entry, and cuts made in other records should stay. I prefer that to filtering the list at read time, because then I would have to re-read every stored value and compare it.

The test should append two records and cut a text in each: in the provincial template "L'Heureux" becomes "L'Heur". Then it checks that two alterations are reported. Next it sets the second record's field to "O", which fits, and checks that exactly one alteration remains. That remaining entry should be the first record's, with given "L'Heureux" and written "L'Heur".